Running `instrument power <command>` or `instrument fluke <command>` first runs the full selection. For the power supply that is a reset, which switches a live supply's output off under the board. The calibrator gets an extra "*OPT". A user's command should go out alone, and the reset should run only when the user asks for "select".

Today the command path calls PowerSelectClick or FlukeSelectClick before it sends the user's text. The selection does its identification handshake. For the supply that means SYST:REM, *IDN?, and a reset that leaves VOLT 0.0, CURR 0.0 and OUTP OFF. So even a harmless MEAS:VOLT? turns off a supply that is powering the board. I could add a flag to the select methods to skip the handshake. I would rather keep them intact, because the setup dialog still needs them. Instead I am adding PowerAttach and FlukeAttach. Each one opens the port, applies the same line settings, and sets DTR on for the supply, because it only talks while DTR is on. Neither sends anything. If the port does not open, each sets the same "not found" text in status panel 1, so the existing error path still works.

The CLI then sends a literal "select" through the real selection and sends everything else through attach. A test with a traced live supply should check that MEAS:VOLT? is the only thing on COM6 and that it still reads +5.0. It should check that *IDN? alone reaches COM5, and that "select" still sends OUTP OFF.